The two scan benchmarks, the 64-device worker scan and the 20-converter CLI scan, each carry their own copy of the code that builds the simulator's devices file. The copies are identical except for the device count. Any change to the simulated devices has to be made twice, and the two benchmarks can quietly drift apart. I want one shared definition of the bench devices, sized by each benchmark, so both keep scanning the same kind of device.

Right now this benchmark has a local devicesJson() that loops over Devices. For each device it adds four variables with codes 246, 247, 248 and 245, classification 65 and unit 7. It also sets an address "26" followed by the index as eight hex digits, 5 preambles and the name "PT-n". It wraps the result as {"devices": [...]} and writes it to a temporary devices.json. The converter benchmark has the same function, with DevicesEach as the only difference.

I'll move the builder into a shared header, BenchDevices.h, as benchDevicesJson(int count), and have each benchmark pass its own constant. Here that is Devices, which is 64. The JSON output for each count must match what the old local function produced, so the timings stay comparable with earlier runs. After the move this file no longer uses QJsonArray, QJsonDocument or QJsonObject, so those includes go. I still need to check whether the header pulls in QByteArray and the Qt JSON headers itself. The bench build target also has to find the header, which likely means an include path or a listed source.

The shared function should take the count rather than read a global, because the two callers use different sizes. I'll keep the variable codes fixed inside it, since both callers use the same four. There is no separate test. The check is that both benchmarks still write the file, so the write does not fail and they don't return 1, and that the simulator still reports the expected number of devices.